In a non-UTF-8 locale, the CLI's human-readable output comes out as UTF-8, so messages, help and text reports show garbled in the user's terminal. Text meant for people should be written in the locale's codeset. JSON, CSV, checksum lines that crc -c reads back, and forks written to "-" must stay byte-exact, or scripts and round trips break.

Today every command writes through the single context.Out, and nothing in TCliTerminal says what codeset the terminal uses. That gives me two things to add. TCliTerminal gets a Codeset string, filled from nl_langinfo(CODESET) after setlocale, where empty or UTF-8 means no conversion. CliMain always wraps the out and err streams in a converting buffer, but writes through it only when that codeset is not UTF-8. Converting everything is not an option, because forks and sum lines are raw bytes and would be mangled. A per-command flag would not work either, because a single command mixes both kinds of output. So TCliContext also carries a RawOut pointer, and it stays null when Out is already raw. Writers of bytes call CliRawOut.

CliRawOut has to flush Out before it returns the raw stream. Otherwise converted text still sitting in the buffer would come out after the raw bytes. The sum-line writer and TCliOutput::Commit need to switch to CliRawOut. When --json or --csv is given, the command's Out should be the raw stream. A conversion failure on either converted stream should set badbit on rawOut so that the error is reported. Tests should check three things in a non-UTF-8 codeset: that help text comes out converted, that JSON and sum lines come out byte-identical, and that text printed before a raw write still appears first.